When standard output is a pipe and the reader closes it early, the program is killed by a signal instead of exiting with status 1 as documented for unwritable output. A closed pipe should give the same status-1 result as a full disk, so scripts can rely on the exit code.

Today main parses the request and writes through emit, which returns a bool on whether the text got out. The help text promises status 1 when standard output cannot be written. That holds for a full disk, but with a pipe whose reader has gone away, the write raises SIGPIPE first. Its default action ends the process, so the caller sees a signal death rather than 1. I could try to handle the signal in a handler. Ignoring it is simpler: I set SIGPIPE to SIG_IGN at the top of main, before anything is written. The write then fails with EPIPE, and emit presumably reports that the same way as any other write failure. That path still needs a check.

The help text should name both cases, a full disk and a closed pipe, so the documented status matches the behaviour. Usage errors still exit with status 2, since parsing runs after the signal setup and writes nothing to standard output. A test should pipe the output into a reader that exits at once, such as head with a tiny count, and assert that the exit status is 1, not a signal termination. It should also confirm that normal runs still exit 0.